MoveFileNoReplace returns true before the move is durable, so a crash can still lose or undo it. Make a successful return mean the move is on disk in both folders. When that cannot be ensured, undo the move and return false with errno set.

Today MoveFileNoReplace renames within one file system. Otherwise it copies, flushes the copy and removes the source. The file data gets flushed, but neither directory entry does. A crash right after a true return can leave the target missing, or leave both files present. Callers that treat true as "committed" rely on more than the function gives them. So I'll flush the target's folder after the copy or rename, and the source's folder after the source is gone. If any flush fails, I put things back: rename back, or delete the copy, so the caller never sees a half-done move with false. Rolling back seems better than reporting success with a warning, because errno already carries the failure reason.

The header comment has to say all this, and the implementation (probably per platform) must match it. The rollback must not clobber errno from the failed flush. Tests should check that a failing folder flush leaves the source in place and no target, with errno set. They should also check the case-only-difference target and permission keeping still behave.